The time-limit tests for the worker pool and for batches rely on a 3000-page varied document running past a 0.2 s timeout. That may not reliably take long enough, so the tests can be flaky. They need a test document that reliably takes the engine long to read, and a safer margin.

Today the "time limit costs only its document" tests in both the worker pool and the batch runner build the big document with VariedTextPdf(3000) and set the limit to 0.2 s. Whether reading it actually outlasts 0.2 s depends on how fast the engine gets through many small pages. On a fast machine it may finish in time and the test fails. Adding more pages would grow the file and the build time without fixing the real problem: each page costs too little.

I want a builder next to VariedTextPdf whose per-page cost is high. Every page should share one content stream that places many words separately, each with its own Td move. Then the file stays small while reading each page is slow. With 4000 words, roughly 30 ms a page, 200 pages comes to several seconds, well past a 0.5 s limit. I am raising the limit to 0.5 s so the small document also has room to finish. The header needs a declaration with a default Words of 4000. The expected error text changes to "time limit reached (0.5 s)". The tests should still check that the small document's output is intact and that no big.txt is written.